The catalogue objects (temperature, pressure, level, flow and the others) learn where their settings come from through a separate global installation step. That step has to be called first, and forgetting it breaks them silently. Each object should instead be told its settings source when it is constructed, so it cannot exist without one.

Today the Catalogue helper in this file sets the base path on RSettings and then calls InstallCatalogueSettingsSource before it creates CTemperatureBase, CPressureBase, CLevelBase and CFlowBase with their default constructors. StartApplication does the same before CreateCatalogueObjects. That ordering is a hidden contract: if the install call is missing or comes late, the objects read from whatever source was installed before. My plan is for the bases to take a catalogue::ConnectionSettingsSource reference in their constructors. The helper then passes CatalogueSettingsSource() to each one and the global install call goes away. The source keeps reading the live path from the settings, so a path confirmed later is still picked up. I do not copy the path into each object.

Every place that constructs a base has to change with it. That covers CreateCatalogueObjects (including the permeator and service bases), the sample-read tests, the fault-injection tests, MakeLoader, the rule-table tests, and the spec-model fixture. Tests should still check that each kind reads from the path the fixture sets through UsePath.